Key import planning should stop estimating how long saving the imported keys takes: the duration figure on the plan is no longer wanted. The import tests should also stop fixing that a held key listed twice in a file is reported as held on both lines. The suite should only pin behaviour the planner is meant to keep, so it does not block reworking those paths.

Today the KeyImport tests cover two behaviours I want to let go. TimesTheSaveOfTheKeysAdded builds a KeyMemoryImage with test::MemoryWithKeys(100, 3) and calls PlanImport on keys with comments of different lengths. It expects the plan's duration to be positive, to double for two keys, and to grow with a longer comment. The table in PlansTheFreeRecordsAndSkipsWithAReason has a row where key 1, which the unit holds, appears twice and shows "L2:held 0 L3:held 0". Once the duration goes away from the plan, the timing test no longer compiles. It also asserts an estimate nobody should depend on. The repeated-held-key row fixes an ordering between the held and repeated checks that I would rather not lock in.

So I delete the timing test outright rather than loosening its comparisons, and I drop that one row while keeping the other rows for deleted records, held keys, repeats and running out of records. The remaining row checks, the rendered plan string and Ok() against the 85-character comment limit, stay as they are. Elsewhere, the duration member of the plan and the code in PlanImport that fills it probably need removing too. Any caller that shows or uses that time also needs a look.